The INSERT command tests are spread over three near-identical tests, each checking a different subset of the result. The all-on-one-line case checks the block, position, scale and rotation. The prompted cases skip some of these. The after-the-point case never checks the position or the block, and it compares the rotation with exact floating-point equality. I want one uniform set of checks for every way of giving scale and rotation: on the command line, at the prompts before the point, or after it, with Enter taking the default. Adding a new input pattern should then be one more row, and every pattern gets the same scrutiny.

Today InsertCommand has three tests that share the same skeleton. Each one queues typed input, runs an INSERT line, fetches the single reference through onlyReference(), and checks some fields. Only ScaleAndRotationBeforeThePointAllOnOneLine checks blockTableRecord() against block and uses EXPECT_NEAR for rotation. The Enter-default test checks scale, rotation and position, plus prompt text. ScaleAndRotationAfterThePoint checks only scale and an exact rotation of pi/2, so a misplaced insertion point in that path would go unnoticed. Nothing is wrong with INSERT itself. The gaps come from copy-and-trim drift between sibling tests.

I am folding them into one table-driven test. Each row holds the command line, the typed input, the expected scale, the rotation in degrees, the expected point, a prompt fragment that must appear, and one that must not. The loop applies the same assertions to every row: the block, the position via isEqualTo, the scale factors, and the rotation via EXPECT_NEAR against degrees converted to radians with a 1e-12 tolerance. Writing rotations in degrees makes the rows read like what a user types, and the tolerance removes the exact-equality fragility. A SCOPED_TRACE with the line and the typed input tells me which row failed. The host-options tests are being merged the same way, folding the CSV cases into the existing spelling, defaults and error tables, so this matches that direction.

Running all cases in one fixture changes two things. First, the references pile up in the same database, so onlyReference() no longer fits. I take the newest reference with apptest::references(db).back(). Whether onlyReference() is still used by other tests in this file needs a look before deciding if it stays. Second, output accumulates across iterations, so I clear m_out before each run. Otherwise a prompt printed in an earlier row could satisfy or break a later row's check. input() is called per row, and I am assuming it replaces rather than appends the queued text. That is worth confirming, because leftover input from one row would leak into the next.

The prompt checks shift slightly. The Enter-default row now requires "rotation angle <0>: " rather than the full "Specify rotation angle <0>: ". It forbids "Enter scale", which is broader than "Enter scale factor". The after-the-point row gains a positive check that "Enter scale factor" is asked, which it never had. The one-line row asks nothing about prompts, and empty strings skip those checks. On a failure the output is streamed so the actual prompts are visible.

Edge cases carried over are the lowercase block name "f_l0" resolving to the same block as "F_L0", Enter accepting the default rotation of 0, and a fractional scale of 0.5. The ASSERT_TRUE(ref) guard now covers every row, not just the first. An ASSERT inside the loop stops the remaining rows after a failure, which I accept, since later rows would be unreliable anyway.

The test should pin down that all three input routes yield a reference to the right block, at the right point, with the right uniform scale and rotation. It should also pin down that the prompts a user sees match what the command line already supplied.